Plots have no way to ask a graphics port how much room a piece of text will take. Without that, labels such as "13 sig." cannot be placed or fitted reliably. Every port should be able to report a text's advance width and line height for a given size. The default estimate should match Helvetica/Arial, and the test suite should lock those numbers down.

GraphicsPort only draws text today. There is no query that tells a plot how much space that text will take. I am adding a virtual textExtent on the base class. Its default works from Helvetica's advance widths, counting size units to the em, which also covers Arial. Ports that know their real font override it. WinPort asks its device context when it has one. DxfPort counts each character as wide as the TEXT height, with the line a third taller. IllPort's estimate can be checked against Ghostscript's stringwidth. I chose a virtual with a sensible default over making every port implement it, so that headless ports and the RecordingPort still get plausible numbers. RecordingPort can also pin a fixed per-character extent for layout tests.

This test should pin the base estimate on a RecordingPort with no fixed extent set. I check hand-computed sums for "13 sig.", "W", "ili", and "(A)" at several sizes. A two-byte UTF-8 é counts once, as an "n" (556). The empty string gives zero width, and the height is always 1.156 em.